Two render-backed test programs, one for image layers and one for the text window, each carry their own near-identical copy of the fixture setup. That copy binds the engine to the in-process exports, builds a 1280×720 memory soft device, creates the render list and engine context, loads the assembled tables, runs programs slice by slice and tears everything down. The copies have already drifted in small ways, and each new render-backed test would mean a third copy. I want one shared fixture both suites use, with every existing scenario keeping its current behaviour and results.

Right now LayerWorld derives straight from the gtest Test class and does all the work itself. SetUp binds once through a function-local static, calling kiv_bind on dlopen(nullptr, RTLD_NOW). It then creates the memory soft device with a 1280×720 client, creates the memory pool and the renderer with 256, initialises and activates a render list, and builds an EngineContext with effects_enabled set to 1. TearDown releases the layers, the VM and the four data tables, uninitialises the list and destroys the renderer. There is also a put helper that copies bytes into a KivMemoryAlloc buffer and descrambles tables marked with '$'. Finally, run() assembles the source, loads the script and tables, sets the VM counters, and loops up to 100 slices. TextWorld holds almost the same code line for line.

The copies are not identical, and those differences are the real content here. The text fixture calls font_create during setup and text_reset during teardown, and its loop runs vm_run_slice, then text_step, then layers_step. The layer fixture does not set up fonts. Its loop calls layers_clear_deltas before each slice and skips text_step, and it is the only one that enables effects. Any shared base has to keep each suite's observable behaviour. So I need to decide between giving the base a superset of setup and a per-frame loop that both suites can live with, or giving it hooks. I also need to confirm that running the text step or creating fonts in the layer suite, or clearing deltas in the text suite, does not change any expected pixel, slot or save block. I'll check that against both suites before settling on the loop order, and not assume it.

I'm moving this into a test support header, included as support/render_world.h, which defines rovel_test::RenderWorld. Both LayerWorld and TextWorld then derive from it. That is better than an ad hoc include of shared functions, because the fixture lifetime (device, list, context) belongs together with SetUp and TearDown. It is also better than a test environment, because every test needs a fresh context and device. LayerWorld keeps only what is specific to layers: slot(), pixel() and its save helper, all of which reach ctx_. So the base has to expose ctx_ as a protected member, and probably device_ and list_ too. TextWorld keeps its save and load helpers on top of text_save and text_load.

Most of the includes go away with the moved code: dlfcn, memory, the assembler, core, scramble, bytes, context, game_data, kiv_binding, layers, device, render and vm. The layer suite still needs files, the image format header and sprite for its own helpers. It also keeps cstring, mutex, string, thread and vector and unistd, so I'll leave those alone and not try to guess which of them are unused. The new header has to pull in everything the remaining helpers rely on, such as the RenderSlot type, kLayerSlotBase, layers_save and ByteWriter.

One edge case is the static bind guard. Today it lives in each fixture's SetUp, once per test binary. In the base it is still a function-local static, so each binary binds once, which is fine because the two suites are separate programs. Another is teardown when setup fails partway: the current code guards on ctx_ and list_ being set, and the base must keep those guards. The 100-slice cap and the ASSERT on assembly errors with errors[0].text() should carry over unchanged.

For verification, I don't plan new tests. The existing scenario tests in both suites are the check. They should pass unchanged, reading the same pixels, slot state and save blocks. If a layer expectation moves because the shared loop now runs a text step, or a text expectation moves because of delta clearing or effects, that tells me the loop needs a per-suite hook rather than a merged order.